Peak memory is reported for a player only when a sandbox memory control group counts it. Unsandboxed players always show nothing. Players run without a sandbox should also get a peak figure once they have ended. The unit should be clearly KiB everywhere, so results can be compared.

Today ChildProcess::peak_memory_kb returns nothing whenever there is no sandbox. The only source of a number is ControlGroup, which reads the peak_ control file and parses it into a std::size_t. It keeps a copy in final_peak_kb_ when remove() runs. For a plain child I already wait for it and hold its rusage in usage_, and on Linux ru_maxrss is in KiB. So once reaped_ is set I can return that value. It covers the process and the children it waited for, which is a different measure from a control group's count, and the header comment should say so. Before reaping it stays empty.

Since ru_maxrss is a long, I move the whole chain to std::optional<long long>: ControlGroup, PlayerSandbox, ChildProcess, Player and CheckOutcome. I rename the methods to peak_memory_kib to make the unit plain. In ControlGroup I key the stored value on groups_.empty() rather than on whether the stored optional is set. After remove() it then returns what was saved, even an empty result, and probably never reads the peak_ file once the groups are gone. I also reject a parse that consumed no characters. The match record field becomes peak_kib, and PlayerRecord still needs a look to match it. Tests should check three things: an unsandboxed child reports a peak after reap and nothing before it, a control group's peak survives remove(), and an empty or unreadable control file yields nothing.